The media server gives every connection its own thread. A flood of idle connections, or a burst from the player, can start up to 64 threads. A slow client that stops reading keeps its thread blocked for the whole reply. Connections should be served without a thread each. The limit of 64 connections must still hold exactly, with no descriptor leaked and no slot lost after heavy concurrent use. Destroying the server must cut replies in progress short quickly instead of waiting for stalled clients. This keeps the server cheap and predictable while a page's player streams from it.

Right now each admitted connection is served by its own thread, and those threads accept connections themselves. One thread always waits in accept. When it takes a connection and no other thread is waiting, it starts a new one first. A thread that has waited kWorkerLinger in accept while another waits beside it then ends. That same two seconds is the listener's receive limit, and it doubles as how long a connection waits for its request. The flood test reflects this: it only checks that the thread count stays within before + 64. So the design lets thread count track connection count up to kMaxConnections.

I want a small fixed set of workers, each driving many non-blocking connections through epoll, with an eventfd to wake them. Once that is in place, the flood test can state the stronger property: after 64 idle connections the thread count equals what it was before. Connections start no thread.

I could keep one thread per connection and bound it with a pool that uses blocking I/O. I reject that, because a client that stops reading pins a pooled thread inside sendfile for up to kReplyLimit. A pool of blocking threads also does nothing for the flood case. Non-blocking sends in turns of at most kSendTurn, plus accepts in batches of kAcceptBatch, keep one busy peer from holding up the rest.

The main risk in moving to workers is accounting. Each admission and each close has to return its slot and its descriptor exactly once, across request, reply and drain stages, and when the limit drops a waiting connection. Closing a descriptor under the worker's lock matters here. Otherwise a dropping thread could shut down a number that another open has just reused.

The first new test pins down that accounting. Sixteen client threads each make 25 requests, mixing whole-file replies with random byte ranges below 1000 (probably within the test body's size), and every reply must match exactly. After a short pause for the server's side of the closes, the process must hold the same number of descriptors as before.

The test then fills every slot. It makes a 32 MiB sparse take and opens 64 connections with a 4096-byte receive buffer. Each one gets a 200 OK head and then stops reading, so every reply stays in progress. A 65th connection must get nothing within 500 ms. Closing one stalled client must let that waiting connection through. This proves that exactly 64 slots came back, and no more. The limit only drops connections still waiting for a request, so connections that are serving should block the newcomer rather than be evicted.

The second new test fills every slot of a server it owns, then destroys it. The destructor must return in under three seconds, while kReplyLimit is five. This shows that stopping cuts stalled replies short instead of waiting them out. I also need to update the destructor's comment in the header, since it no longer joins connection threads but its workers. The comment on kMaxConnections should now say a flood could take every descriptor, not every thread.